The version-assessment unit tests have grown repetitive. Three separate tests check the same seven properties of an assessment that offers an update, differing only in the installed version, installed date, label, width and dialog result. The dotted-version checks go through a local conversion to std::string instead of comparing the formatted text directly. Some dialog-result checks for the install option repeat what other tests already pin down. I want these tests shorter and table-driven, with each case still reporting clearly which one failed, and with no loss of the behaviour they guard.

Today the suite has three tests for an installed copy the setup may update. SameVersionAndDateOffersRepair and SameVersionOlderInstalledDateOffersTimestampUpdate each call AssessInstalledVersion with 1007 and a date. LowerInstalledVersionOffersPlainUpdate loops over two dates with installed version 1006. All three then check the same things: installAvailable false, updateAvailable true, the update label, the width, uninstallForcedUnavailable false, an empty refusal, and the value ResultOf gives for Selection::update. The timestamp-update test never checks the refusal. So the tests are not identical, but the repetition means every new expectation has to be added three times.

I will fold them into one test over a small table of cases. Each case holds the installed version, installed date, expected label, width and result. There are four cases: 1007 on the same date gives the repair label, width 340 and result 3. 1007 one day older gives the timestamp label, 290 and 4. 1006 on either date gives "UpDate installieren", width 0 and result 2. All four now get the empty-refusal check, which closes the small gap in the timestamp case. I considered parameterised gtest tests, but a plain loop over an initializer list of structs is lighter and matches the loop the lower-version test already uses. The cost of a loop is that a failure does not name its case. So I stream the date or the label into the expectations. That distinguishes the cases, because the two 1006 cases share a label but differ in date, and the two 1007 cases differ in label.

The DottedVersionForm test wraps each FormatVersionNumber result in a local helper S that builds a std::string from c_str() and length(). Comparing against Text values directly removes that helper, and it then has no other user in this file. Before relying on this, I need to confirm that Text has an equality operator that EXPECT_EQ can use, and see how a failing Text is printed. If it is not printable, gtest falls back to a byte dump, which is less readable but acceptable. The edge cases stay as they are: the ten-digit input keeps its first nine digits, -5 pads zeros in front of the minus sign, and INT32_MIN gives "-21.474.836".

In DialogResultReadsTheLabelBytes I will drop the two install-option checks, which expect 1 without the shortcut and 6 with it. That test is about how the update label's bytes pick the result, and the install option does not read the label. The result 6 with an offered shortcut is probably already asserted by the dialog tests that click through and read the host's exit code. I still need to check that some remaining test covers install giving 1 before removing it. The uninstall, none and label-byte checks stay.

This is part of wider test trimming. The registry tests drop the installation-record cases and narrow to what whole runs do not reach. The dialog tests move DialogRun into a shared header. The run tests lose the extraction log replay. None of that changes this file's includes, but the file must still compile without S, so no other test here may use it.

What the tests should pin down afterwards: for each of the four update cases, the exact label string, width and dialog result, and that nothing else becomes selectable. The refusal tests, the nothing-recorded test and the negative-version test stay untouched. The dotted formatting must still show the minus-sign padding and truncation behaviour exactly as before.